When a split recording runs with --keep, old files are deleted without a word, so the user cannot tell which files went. A file that could not be deleted goes unreported too, and the disk may keep filling. Each deletion and each failure should be reported, and the final "stopped:" summary should count them. There is a second problem: a run that stops because the disk is low always exits with the low-disk code, even when lines were already lost. That code should only ever mean the file is complete. Lost lines should give the lost-lines exit code, as they do for any other ending.

Today the split sink is built in `chooseSink` from a set of callbacks, and each one is forwarded to the Recorder with a queued `QMetaObject::invokeMethod`. Nothing reports the removal of old files for --keep, so the Recorder never learns about it. In `verdict`, any requested code other than `Done` comes straight back. That means a run ended with `DiskLow` skips the check of `linesFailed` altogether, and the "lines could not be written" explanation never appears for it.

For the deletions, I'll give the split options an `onFileRemoved(fileName, errorCode)` callback and route it through the same queued pattern as the other callbacks. The sink probably calls it from the writer's thread, and the Recorder's counters and `environment_.tell` belong to the Recorder's thread. The new `fileRemoved` slot adds to `filesRemoved_` when `errorCode` is zero and, unless `--quiet` is set, tells "deleted X (--keep N)". On a failure it adds to `removalsFailed_` and always tells "cannot delete X (--keep N): …", because a failure is news even to a quiet user. `ELOOP` is worded as "it is a link", since the removal routine probably refuses symlinks with that code. Any other error goes through the existing `writeErrorCause`/`systemErrorText` wording. The header needs the declaration and the two counters.

The order of messages is the subtle part. `stopLogging` returns once the writer is done, but removal news it reported last is still sitting in the event queue as queued meta-calls. The summary would then come out before those messages, or they would never come out if the process exits on `finished`. A `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` right after `stopLogging` drains them first. I prefer this to a blocking connection, which would stall the writer on the UI thread. With that in place, the summary appends ", N old files deleted" only when `keep` is non-zero, and ", M could not be" only when there were failures, so runs without --keep read exactly as before.

For the verdict, `DiskLow` should follow the same path as `Done`. The one exception is when nothing was written or failed: that case must still return `DiskLow` rather than fall into the "no line written" explanations, which would be misleading here. At the end, the function returns `requested` instead of a hard-coded `Done`, so a complete file keeps 76 (`DiskLow`), while failed lines lead to `LinesFailed` with its message as before. The `ReaderClosed` branch above keeps its current behaviour.

Tests should cover both behaviours. For the exit code, a scripted sink that refuses lines with `ENOSPC` after 20, combined with a free-space probe that drops low, should end in `LinesFailed` and the "lines could not be written" message. A sink that accepts everything should end in `DiskLow`. For --keep, splitting at 1000 bytes with `keep = 2` should produce at least three "deleted … (--keep 2)" messages, each naming a `kept_` file that no longer exists. Exactly two files should remain, and the "stopped:" line should carry the deletion count.